When the device behind a direct serial port goes away, the program does not treat it as a lost line. This happens with a pulled USB adapter or a pseudo-terminal whose other end closes. Each later exchange fails separately with "Fehler beim Senden", as if the unit had merely fallen silent. If the device goes while an answer is awaited, the program may sit out the full time-out. Wanted: a device that the system reports as gone ends the exchange promptly as a lost line, with the system error. A quiet unit should still end by its time-out. Later exchanges should also fail at once as lost.

Today the direct-line comm object inherits the port's CheckConnection, which has nothing to supervise. The existing test on a line that vanishes says this plainly: it expects the failure with group 3 and code 10000 + EIO, but LineGone stays false because "the direct line has no connection check". Receive folds a line error into AbortCode, so the exchange ends as an aborted or failed transfer rather than a lost line. The termios line records errno in FLastError on a failed read or write and forgets it again. Nothing remembers that the device has gone. A hang-up that arrives while we only poll for input is not noticed until a read or write trips on it.

The fix has two sides. The line needs a sticky "gone" state. It should be set only when the system itself says so: EIO, ENXIO or ENODEV on an open descriptor, or a zero-timeout poll that reports POLLHUP, POLLERR or POLLNVAL. It is cleared on Open and Close. I set it from the existing Fail helper and route the read and write errors through Fail, so every path agrees. Then TDSfGSerialCommObj gets its own CheckConnection: it returns true unless the device is gone, and otherwise sets (3, LastError + 10000). Its Receive clears AbortCode when the device is gone. That way the connection check on the next pass classifies the exchange as a lost line and it does not end as a plain aborted transfer. I considered treating DCD or DTR as the signal, but a direct line has no carrier, so only the system's word is reliable. A read of nothing or a quiet peer must not count.

Edge cases: a closed line is never hung up. Once gone, the state stays gone even after a failing Write, until the line is reopened. A new line starts afresh. The second exchange after the loss must fail at once as lost and put nothing on the wire.

Tests should pin these down. The vanished-line case now expects LineGone true and finishing under its 5000 ms time-out. A new test has a peer thread read the B003 telegram up to ETX and then close the pty master. The exchange must end before 30000 ms with LineGone and 10000 + EIO, and the next exchange must fail as lost too. The commissioning test over COM3 should probably now show "Verbindung wurde unterbrochen" and cleared status panels, and that UI path still needs a look.